Builds that use per-target AVX2 code paths can produce wrong results or crash. A vector helper that is compiled only for the baseline target, but called from the AVX2 versions, passes and returns vectors in a different way than those callers expect. The Rising/Falling follow helpers must behave identically in every target version.

Right now Rising::follow and Falling::follow are plain static members that take a RunLanes by reference, take a Lanes by value, and return a RunLanes by value. When the callers are cloned for AVX2 but these helpers are not, the helpers can be emitted once for the baseline. Across that call boundary, the by-value Lanes and the returned RunLanes probably travel in different registers or memory than the AVX2 caller assumes. That can corrupt data quietly. The keepLanes helpers elsewhere have the same problem, and there the fix is to force inlining and pass vectors by reference.

I'll do the same here: mark both follow functions inline and __attribute__((always_inline)), so no out-of-line baseline copy is ever called. Once they are folded into each caller's target, they compile under that target's conventions. I could also pass x by reference, but the forced inlining already removes the call boundary. I still need to check that where, kx::stepped and kx::jumpedTo are themselves always inlined; where already is. A test should compare AVX2 and baseline output of the run-following code for rising and falling inputs.